On Linux the game decides in one private spot whether a real display is present. It rejects SDL's offscreen and dummy drivers at start-up, but nothing else can ask. The shared window code also wants a screen DPI, and the Linux window offers none. When a full-screen switch fails, the warning and the drop to windowed play are written out only where the window opens. So a full-screen window the desktop later refuses is not handled the same way. Other code should be able to ask whether a display exists, Linux should report a DPI, and every full-screen failure should fall back identically.

Today StartVideo starts SDL's video subsystem, then reads SDL_GetCurrentVideoDriver. If the driver is "offscreen" or "dummy", it prints that only that driver started, quits the video subsystem and returns 0. That test is private to StartVideo. I want it available as a public HasDisplay() so other code can ask before deciding what to do. It must also be safe to call when video was never started, so it checks SDL_WasInit(SDL_INIT_VIDEO) first and returns false otherwise. A missing driver name also counts as no display, which the old inline test let through. After a successful init SDL probably always names its driver, so the message printed from StartVideo still gets a name for its %s. That is worth a check.

The platform interface now asks each window for ScreenDpi. Under SDL 2 on X the sizes are counted in the server's own pixels, and SDL reports no desktop scale. The honest answer is the unscaled 96, the same figure the browser build gives. I keep the reason in a comment rather than trying to work out a DPI that SDL does not report.

The failure path in OpenGameWindow calls ReportError with "Mode Switch Failed.\nRunning In Windowed Mode." and clears window->fullscreenMode. The window event handling now has to do the same when the window manager shows the full-screen window at another size than its mode. So I move that pair into a shared ModeSwitchFailed(window) and call it here, instead of repeating the message text in two files. The display-mode code now remembers only where the last switch put the game's single monitor. So I follow its rename to RestoreMonitorMode in both UnregisterGameClass and ForgetWindow. Their order stays as it is: clear the toggle target first, then restore the mode.

Tests should check several things. HasDisplay is false before video starts and under the dummy or offscreen driver. StartVideo still returns 0 and shuts video down in those cases. ScreenDpi returns 96. A failed switch at open reports once and leaves fullscreenMode at 0, so the window carries on windowed.